Scripted tests spell out every mouse gesture by hand, one event per frame. A click is written as a separate press and release, and a drag as a press, each motion, then a release. This hides what the test does. The tests should describe a click or a drag as one step without changing the frames the events land on.

In the colour-picker test, the click on the H field is written as a press at frame 4 followed by a left-button release at frame 5. ScriptClick already does exactly this: a press at its frame and the release at the next frame. Using it here keeps the recorded frames 3 and 6 where they are. Drags elsewhere repeat the same press, motions and release pattern, with one motion on each following frame. So I'm adding ScriptDrag, which takes a starting frame and a list of points. It presses at the first point, moves through the rest one frame each, and releases on the frame after the last point.

The key requirement is that the frame numbering stays identical. With n points, the release must land at frame + n, which matches the hand-written release frames in the slider, text-field and title/grip tests. A list with only a start point would become a plain press and release. The existing Watch expectations should pass unchanged, and that is the check that the timing is preserved.